The "Tests direkt" menu in the main window does nothing useful. Every entry looks clickable, including those with no test behind them, and picking one (for example McNemar) neither asks for values nor produces a result sheet. The "Irrtumswahrscheinlichkeiten, Faktoren, Quantile" command (6020) also fails to open the significance settings for the current file, so the tests cannot use those settings. Entries without a test should be greyed out. A chosen test should ask for its inputs and show its sheet. The sheet's test button should rerun the test with the previous inputs already filled in.

At present, buildMenus creates one action per menu item and sets only the checkable flag, the shortcut and the lookup maps. All DirTest entries therefore come out enabled, whether or not a test exists for their code. registerOwners attaches owners for text options, structure, help and so on, but none for direct tests or error levels, so those commands reach nothing. In resultAction, the only buttons that do anything on a shown table are print and save. "ResTest" falls through to the beep.

For the menu, I ask the core side with HasDirectTest(item.code) while I am building the actions. Any DirTest entry that fails that check gets setEnabled(false). I considered hiding those entries, but that would shift the menu layout and the separator bookkeeping. Leaving them visible and inactive matches the intent better. The dispatcher gets a DirectTest owner that calls runDirectTest with m_state->commandCode and repeat set to false. It also gets an ErrorLevels owner for command 6020.

runDirectTest beeps and returns if the code has no test. That is a guard, since a disabled action should not reach it. For a fresh run it clears directTestCode and directTestInputs. I copy the stored inputs into a local preset before calling TDTest, because runDirectTest overwrites m_state->directTestInputs after the call, and I do not want to pass a pointer into state that changes. The preset is passed only when repeating. If TDTest returns nothing (the user cancelled), I return without touching the sheet. That matters for the repeat case: cancelling must leave the old sheet and the stored inputs alone. On success I store the code and the inputs and call showTables.

The test button in resultAction must only repeat when the shown table really belongs to the last direct test. So I require tableShown, a non-zero directTestCode, and tables->AnalysisCode equal to that code. Without the AnalysisCode check, a sheet from some other analysis could trigger a stale direct test. Every other case keeps the existing beep. I put this branch after print/save and before the fallthrough.

openErrorLevels builds a TErrLvlDlg and fills it from ErrorLevelFormOf(params->settings()). It wires help to helpWindow().showTopic and takes the placement hint with std::exchange, so the hint is used once, the same way the other dialogs use it. On accept it returns StoreErrorLevels(*m_state, dialog.form()). Storing through the core keeps clamping (for example an alpha above the limit) and updating m_state->significance in one place, and TDTest then reads that value. This needs the error_levels, direct_tests and settings_command headers, <utility> for std::exchange, and declarations of both methods in the header.

Tests should pin down several behaviours. Code 5020 is disabled and 5050 is enabled. McNemar with 10/15/5/20 produces a sheet line with the expected test statistic and p-value, and the test button is visible on that sheet. Clicking the test button reopens the dialog with the typed values, and cancelling keeps the sheet. For the settings dialog: 0.05 appears as the default, an entered 0.5 is clamped, choosing two-sided changes state().significance.sides, and the stored settings are then used by the tests.